Live matching re-runs the expression on every keystroke, so nothing can tell a result the user actually stopped on from a passing state of the typing. A history of what was tried needs that signal: a live result that stayed on screen unchanged for a while.

Today LiveMatching forwards each editor's textChanged to m_scheduler.changed(). It colours whatever RunCoordinator reports through liveResultShown. There is no notion of how long a result stands. I want a signal, liveResultSettled, that fires once a shown live result has gone kSettledMs (2000 ms) without the text it answers changing. A single-shot QTimer member fits best. liveResultShown starts it, and start restarts it if it is already running. Its timeout emits the signal. The existing changed lambda stops it, so any edit in the expression, source or replacement editor cancels a pending settle. Switching live off also stops it, next to clearing the colours. Otherwise a stale result could settle after the feature is off.

Settling is tied to when a result is shown, not to the keystroke. That way, slow runs cannot settle on text that never produced a result. The test types three characters about 300 ms apart and waits for each result. It checks nothing settled while typing. Then it waits for exactly one settle, and confirms no second one fires after another kSettledMs.